When a seed list is too long, the refusal always says "Nasadit lze nejvýše N hráče", so larger limits read ungrammatically, for example "nejvýše 8 hráče" instead of "hráčů". The new seeding window also needs a plain sentence telling the organiser how many players may be seeded for the current count, or that seeding is impossible. It should also say that seeds 1 and 2 can only meet in the final. Both places should use the same correct Czech.

Today `checkSeeds` builds its over-limit refusal inline. It hard-codes " hráče" after the number from `seedLimit`, then adds the bracket size from `bracketSizeFor(count)` and " !!!". Czech takes "hráče" only for 2 to 4 and "hráčů" otherwise. Since `seedLimit` is a quarter of the bracket, 20 players give a 32 bracket and a limit of 8, and the message is wrong there. The seeding window needs nearly the same sentence. I don't want a second copy of this wording in the dialog code that could drift from the refusal text.

So I'll put the plural choice in a small helper, `atMost`, and build the sentence once in `limitSentence` inside an anonymous namespace. `checkSeeds` appends " !!!" to that sentence. A new public `seedLimitText` ends it with a full stop and the note about seeds 1 and 2. When the limit is zero, `seedLimitText` gives its own "nelze nasazovat." sentence, matching the refusal's zero case but without the exclamation marks. The header declaration goes in too.

Tests should cover the 20-player refusal ("8 hráčů", bracket 32). They should also check `seedLimitText(5)` with the "2 hráče" form and bracket 8, and `seedLimitText(2)` for the no-seeding text.